The dense-matrix extension test checks the values of newly added rows itself, and the same check is also covered elsewhere in a shared table of product tests that also runs the fault sweeps. Keeping both is redundant. The geometry test should focus on members, blocks and side shapes after extension, and leave value checks to the shared table.

At the moment, ExtensionAddsMembersBlocksAndInitializedValues builds a 30×4 matrix with MakeMatrix(30, 4, 100, 2, 0.5, 1) and fills it with FillRandom to get a RefMatrix "before". It then extends rows by 100 and reads the whole matrix back through ReadThrough. It compares that against Placed(RefMatrix(130, 4, 0.5), before, 0, 0), which checks that old values are kept and new ones are 0.5. That value assertion probably matches a row in the products' table that exercises extension together with fault sweeps, so keeping it here duplicates coverage.

I'll remove the fill, the saved reference and the final value comparison. I'll build the matrix inline from MakeMatrix(...).id. The assertions on ExtendableDim, ExtendDim's return value, ExpectSide for rows and columns, and the members of RowCSetID stay as they are. I'll update the comment to point at the table. I should check that the table row really covers this exact setup, including the initial value 0.5 and the extension by 100, so no coverage is lost. The test name still mentions initialized values, which may now be misleading and is worth a look.